The test code carries more machinery than it needs. One test file includes a display header it no longer uses, and the sound-failure test keeps its step pattern and expected notice counts in separate named strings, with a long two-line failure message. The tests should read shorter and plainer while still checking the same steps and notice counts.

The auto-step test in this file runs through seven timer ticks. It holds the failure pattern "xxx..xx" and the expected notice counts "1111122" in two local QStrings, loops over the pattern's size, and on a mismatch prints the step number together with the actual notice count. I can index QStringLiteral values directly inside a loop bounded at 7. The comment at the top of the loop then has to explain both strings. The failure message becomes just "step N". That loses the printed count, but the step number is still enough to locate the failure. The app/display.h include has no use left here, so it goes, and the file should still build without it.

This belongs to a wider tidying of the tests. Elsewhere, hand-written word-by-word and part-by-part loops give way to QCOMPARE on matching slices followed by a size check. The Weston environment is edited in place. The frame margins become a local variable. The behaviour under test stays the same: the sound fails on the x steps, seven distinct displays are shown, seven sounds are played, and the notice counts match at each step.